The archive cache, save/load, gallery metadata and export code, benchmarks and tests all take the on-screen photo tray view. They only need the tray's data: photos, photo and paper types, and its archive. So headless tools and tests have to build a view with a frame just to hold data. These consumers should depend on the tray's contents alone.

Right now TrayArchiveCache::keyOf and archiveOf take a const BrowseView&. They read only photoType, paperType, paperSubType, photos and archive. Building the key and returning the stored archive when the key matches are pure data work. The same holds for trayPhotoPaths, snapshotOfWork, doLoad and the gallery metaOf. None of them touch layout or drawing. The cause is that the tray's data lives on the view class itself. I could make the view derive from or expose a data object and keep these signatures unchanged, but that still leaves callers tied to a view header. So every consumer takes a const TrayContents& directly, doLoad a plain TrayContents&, and the include becomes tray/tray_contents.h.

The header keeps its forward declaration, now of TrayContents. The sample maker, the bench and the test fixtures create a tray with std::make_shared<TrayContents>() rather than BrowseView::initWithFrame with a frame. The existing tests should still show that a tray with unchanged contents returns the cached archive and leaves generation() the same. They should also show that doLoad fills a plain contents object.